Several road tests start a recording with the same four steps: show the record window, click "Begin Recording", check that recording is on, and wait for a number of frames. Each test carries its own copy, so they can drift apart. One shared fixture step should do this, with only the frame count varying per test.

The DisplayLossRoadsTest ChildStation "recording" branch does four things inline: RecordForm->Show(), Click(RecordForm->Panel1), ASSERT_EQ on Capture->Recording being 1, and a WaitUntil on RecordForm->FramesWritten reaching 2. The folder, video and crash road tests have the same block, and the crash test waits for 1 frame, not 2. I am moving the block into a protected ProgramFixture member that takes the frame count. The fixture source then needs the RecordFrm header. I am not using a lambda or macro per file, because the fixture already holds the other user actions such as Click, Choose and CloseBox, and this fits beside them.

There is a catch. Gtest ASSERTs inside a helper returning void only return from that helper. They do not return from the caller. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, and the header comment should say so. If a call site leaves out the wrapper, the test would go on to SayReady or LeaveBy after recording failed to start. The lambda in WaitUntil captures frames by value. Behaviour should stay the same as before: ChildStation still reports FramesWritten after at least 2 frames, and the existing tests are the check.